Sorting a list whose names reach into subfolders, or that carries a folder prefix, is much slower than sorting a flat folder. Once any such name is in the list, every name is compared in full, so a large list from many folders takes a long time to sort by name, natural order or date taken. Such lists should sort about as quickly as a flat folder. The order must not change: a folder's files come before its subfolders, names differing only in case interleave, and photos taken in the same second stay in name order.

Today `AddFileName` sets `deep_` as soon as a name has a prefix or contains `kPathSeparator`, and `ClearFileList` resets it. `Sort` reads the flag. When it is set, the name and natural orders pass `SortByKey` a key function that returns an empty `OrderKey` for every entry, so each comparison falls through to `ListNameLess` or `NaturalNameLess` on the whole name. The date order also drops the name bytes from its key when `deep_` is set. The keys were built for flat names only, and one nested name switches the whole list to full comparisons.

Making `NameOrderKey` and `NaturalOrderKey` path-aware is necessary but not enough. I am teaching them to split a name into its parts, with a 0 or 1 byte marking each part as a file or a folder, so a file sorts before anything deeper at the point where two paths part. Folder names in the name order end with the separator byte. In the natural order they end with a 0, because `CompareNaturalNames` compares parts on their own and the shorter part comes first. But the key holds only sixteen bytes. In a list spread over many folders those bytes are mostly the shared folder path, so keys would tie and the sort would still compare whole names.

I will rank folders instead. `FolderRanks` walks `order_` and takes each name's folder as everything up to and including its last separator. It numbers the distinct folders, sorts them with `CompareListNames` or `CompareNaturalNames`, and breaks ties by raw bytes so the sort is deterministic. Folders the order holds equal, such as "A/" and "a/", get the same rank so their files still interleave. `RankedOrderKey` then puts the four-byte rank first and spends the rest of the key on the file name. If there is at most one folder, the ranks come back empty and the plain keys are used. The comparator given to `SortByKey` stays the full name order in both cases, so equal keys still resolve correctly. Everything goes through a new `SortByName(bool natural)`. `deep_` goes away, along with its two assignments and, in the header, its declaration; `SortByName` and `FolderRanks` need declarations there.

For the date order, packing time and name bytes into one key no longer fits, because the name part now depends on ranks. I will sort by name first, then `std::stable_sort` pairs of `TakenTime` and id on time alone. A burst within one second keeps name order, and unknown times keep whatever position `TakenTime` gives them. That part still needs a look against the existing test for unknown times coming last.

Edge cases. Ranking must be stable for folders that are equal under the order but differ in bytes, which the tie-break and the shared rank handle. `folderOf` is sized by `starts_` and indexed by id, so it covers every entry in `order_`. A name with no separator has the empty folder. A list of names that all sit in one prefixed folder takes the single-folder path. Numbers too long for the natural key must stop the key, which is why `AddNatural` returns false and leaves the rest to the full comparison.

Tests should pin down two things. First, wherever the keys of two valid paths differ, the key order must agree with the name order; I will add this to the consistency test and widen its alphabet with '-'. Second, a few thousand random paths from a tricky alphabet must come out of `Sorted` exactly as `std::sort` with `ListNameLess` or `NaturalNameLess` puts them, for both orders. A small helper that rejects empty parts keeps the generated paths to names a list can actually hold.